In the printer simulator, an electronic-copy request for the whole range by file number starts at number 0. It then also sends the card history idhist.txt as if it were a daily report, because its name reads as report 0. Requests by number or by date should return only the numbered daily-report files. The card history should come only when it is asked for by name, so imports don't archive a bogus extra report.

The "@EP" selection loop takes a file in mode 2 when std::atoi of its stem falls between from and to. atoi returns 0 for a stem like "idhist", so a range starting at 0 picks up the card history next to the real reports. Mode 1 goes through the Dates lookup, and idhist.txt probably has no entry there, but I'd rather not depend on that. So I'm adding a small check that the file name begins with four digits. Any name that fails it is rejected before modes 1 and 2 look at it, and mode 5, an exact name match, keeps serving it. I could compare against "idhist.txt" directly, but a rule based on the shape of the name also covers any other unnumbered file. I'm applying it to filename(), not the full path, so directories don't affect the result. The header comment describing the modes gets a sentence on this rule.

While I'm in this file, I'm also rewriting the "\r" unescape of entry bodies as one left-to-right pass. The current loop searches from the start again after every replacement. The new pass builds a fresh string and turns each backslash-r pair into a carriage return. The end-to-end test should generate five reports and import with --all. It should then check that the archive holds exactly five reports, that idhist.txt arrives byte-identical, and that listing the archive shows five entries.